When SQL completion inserts a name that has to be quoted, such as a table called "Order Lines", a lower-case or mixed-case name, or a reserved word, the editor puts the bare name into the text. The result is broken SQL that the user has to fix by hand. Accepting such a name with Tab or Enter should produce the properly quoted identifier. If the user has already typed the opening quote, the accepted name should not end up with that quote doubled.

Today SqlTextEdit configures Scintilla's autocompletion and opens the list from charAdded or with Ctrl+Space. Accepting an entry lets Scintilla replace the typed prefix with the raw list text. That text is the plain name, so "Order Lines" goes into the query unquoted and breaks the statement. The decision about whether a name needs quotes already exists in core/Identifiers (needsQuotes, quoteIdentifier), and I would rather reuse it than have the widget guess.

I'll connect to the const char*/int overload of SCN_AUTOCSELECTION. It fires before Scintilla inserts the text and reports the start position of the word. For names that don't need quotes I return at once, so the normal path stays exactly as it is. For the others I call SCI_AUTOCCANCEL to stop the default insertion. If the character just before the word start is a double quote, I move the start back by one, because the user may have typed `"Ord`. Then I replace the range from there to the current position with the quoted name and put the caret after it. Putting quotes into the list entries themselves would look odd and would not match a prefix that has no quote, so I don't do that. Positions are byte offsets, which is why I use the UTF-8 size of the quoted text.

The tests should add a mixed-case name with a space to the completion words. They should accept it from a bare prefix with Enter, and from a prefix after an opening quote with Tab, and both must give `"Order Lines"`. The helper that extracts the word the user typed must also treat `"` as a separator. The class comment should mention the quoting.